The metadata pane's list can only be loaded from, or saved to, a named file on disk. The fuzz round-trip test therefore has to write temporary files for every input. The list's reading and writing should work on a stream that is already open, so tests can run entirely in memory. The test should also check that a saved list saves again to identical text.

Today tmpl_op_metas_reload opens app->metalist_filename, reads tab-separated pairs line by line into the pane's store, and closes the file. tmpl_op_metas_save writes the file through write_pairs. Both are tied to the file name, so the fuzzer has to copy the input to a path, point metalist_filename at it, save to a second path, and then reload from there. I will split the reading and writing out into stream versions that take a FILE*. reload still owns fopen and fclose and keeps returning -2 when the file does not open. The new reader returns -2 when the pane has no store, and it leaves the stream open. The writer returns -2 without a store and otherwise returns whatever write_pairs gives back. The playlist .ply/.plt code gets the same kind of split and the amap presets get a stream writer, so every format can be fuzzed the same way. Callers of these functions probably need no changes.

The header needs stdio.h for FILE. The fuzzer can now keep two static instances and clear them before each input. It loads the input bytes from an in-memory stream and captures the saved text. It then reloads that text into the second instance and checks that the pairs match. Finally it checks that saving the second instance yields exactly the same bytes, which pins down that a save is stable across repeated round trips.